The demo reader accepts files of up to 256 MB. A real recording is nowhere near that size, so a huge bogus file can pass the size check and then fill memory as its lines are read in. The accepted size should come down to fit real recordings, and the documentation should state the new limit.

The demo is read whole, one line a frame, and DEMO_SIZE_LIMIT is 256 MB today. Its comment says an hour of play is a few megabytes. I now put an hour at some ten megabytes. That leaves 256 MB far above any real demo. A file near the cap passes the size check, and its lines are then stored in memory, probably with overhead for each line beyond the raw bytes. I am lowering the limit to 64 MB. That is still several hours of headroom over a real recording, and it stays small enough that the stored lines cannot grow too large.

I am not adding a separate line count or a per-line guard, because a single byte limit checked up front is the simplest fix. The header comment that documents the read should say 64 MB. The limit uses a long long product, so it does not overflow. Tests should pin down that a file of exactly 64 MB is accepted and one byte more is refused. I still need to read the comparison to confirm whether the limit itself is inclusive.